The annual and monthly planning views can now show a dossier's public holidays and closure periods, but the benchmarks only measure hovering the annual view and repainting the monthly view with nothing of the kind on screen. A slowdown in drawing or hovering over non-working half-days would go unnoticed. I want comparable benchmarks for annual hover and monthly repaint with the holidays option on and some closed weeks in the year. They should refuse to report a number if no non-working day actually appears, so a broken setup cannot pass as a fast one.

Today BM_AnnualHover sends a stream of MouseMove events across a 1600×900 annual view, and BM_MonthlyPaint calls RepaintGrid in a loop. Both load the planning from the fixture's session with its default holiday settings. Now LoadYearPlanning and LoadMonthPlanning set the view's DaysOff from session.holidays. In the monthly view, drawHover paints an empty half-day in the weekend colour when isOffHalfDay is true. With the option off, DaysOff is probably empty, so none of that is exercised and the existing numbers say nothing about it.

I'll add a small helper that copies the fixture session, turns on showInPlanning and adds two whole-day closures in 2021. The first is 7–11 June, so the monthly benchmark has off half-days in the month it draws. The second is 9–13 August, which falls in the second half of the year. The hover variant sets cells Id to -1 for months 7 to 12 before relayout, so those half-days are empty, and the off-day fill is the path that gets hit. I prefer explicit closures over relying only on the option's public holidays, because the closed weeks guarantee a dense, predictable block of non-working half-days in the months that are actually painted. I'll leave the existing benchmarks untouched so the two runs can be compared side by side.

Each new benchmark checks its precondition after loading and calls SkipWithError if it fails. For the annual view, the check is that DaysOff exists and halfDaysOff() is non-zero. For the monthly view, it is that isOffHalfDay(7, 1) holds, meaning the first half of 7 June is off. This matters because a regression in NonWorkingDaysShown or in the settings plumbing would otherwise just make the benchmark cheaper and look like an improvement.

Loading happens once, outside the timed loop, so the loop measures drawing and hovering rather than computing the non-working days. I'm not sure the middle-bar caption, which now takes DaysOff, is covered here. It is wired through the main form, and these benchmarks drive the views directly, so that cost probably still needs its own look. Beyond these benchmarks, correctness of the stored settings is covered elsewhere, for example by the dossier-deletion test that reads the holiday settings back.